Wardel's desktop integration fails in three ways. The tray icon only appears if the panel is already running when Wardel starts, and it is lost when the panel restarts. Minimising hides the window based on whether a tray existed at launch, not whether one exists now. Notifications pile up: a recovery shows next to its alert instead of replacing it, and an outage of many targets floods the desktop with one popup each. The icon should follow the panel as it comes and goes, and a recovery should replace its alert. A cycle with many failures should produce one summary notice for the downs and one for the recoveries.

The desktop bus tests cover a narrow case. The fake panel with its StatusNotifier watcher is created before the rig, and the test only checks that the icon registered once. That hides the real behaviour. SMSPort::Form_Load stores the result of tray.add in trayAdded_, and Form_Resize hides the window only when trayAdded_ is set. So the state of the tray at launch decides the minimise behaviour for the rest of the session. If the panel starts after Wardel, which is common at login, or restarts later, the window behaves wrongly and the icon may never show again.

I want Form_Resize to ask tray.available() at the moment of the minimise, and trayAdded_ to mean only that we called add and must remove the icon later. The tray side then has to register again whenever a watcher appears. I probably need to check how the tray watches for the watcher's name on the bus. The desktop test should follow the real order. First, Form_Load runs with no panel, and a minimise must leave the window visible, because nothing could bring it back. Then a panel appears and must receive an item. Then I drop that fake desktop and create a new one to simulate a restart, and the icon must register again. Only after that does the activation check run as before. The unit test for MinimiseHidesOnlyWhenTheTrayCanBringItBack is updated to match: the tray is available at load but not at the minimise, and the reverse.

For notifications, the current DesktopNotice forwards each alert straight to the gateway and to the notifier, choosing urgency by comparing the kind string with "1". I am changing SendAlert to take an Alert and queue it, split into downs and backs. CycleEnded then flushes both queues. With more than three alerts in a queue, it sends one summary that names the first three as host and port and counts the rest. Exactly three or fewer still produce one notice each. In that case the notice carries a key built from host, port and description, so the notifier can replace the earlier notice for the same target and the desktop shows its present state, not its history. DesktopNotice no longer calls the gateway; a list of sinks fans the alerts out instead.

Replacement depends on the id that the notification service returns, and that reply arrives asynchronously on the bus. In failThenAnswer I wait 300 ms after the alert cycle so the fake service's answer comes back before the recovery is raised. Without that wait, the recovery could go out with replaces set to 0 and the test would flake.

The alert and recovery test keeps its urgency checks (2, then 1) and gains one more. The first notice has replaces 0, and the second has replaces equal to the id of the first. I collect each notice's id as I go to compare them.

A new test pins the grouping. Five targets on ports 1 to 5 all fail, then all recover. The notification service must receive exactly "5 targets down: 127.0.0.1 1, 127.0.0.1 2, 127.0.0.1 3 and 2 more" and then the matching "5 targets back to alive: …" text. Nothing further may arrive within 300 ms, which proves the grouped notice went out instead of the individual ones rather than on top of them.